The document's combat hooks only forward a run of shots and the battle-scene calls. Anti-aircraft volleys and reaction fire are not expressible. When an exchange finishes, the attacking unit's action is never ended for the current country. A scene cut short by a close request also goes unnoticed. Exchanges should end the attacker's turn properly and stop when the view stops.

Today DocCombatHooks overrides AskReturnFire, AnimateShots, WantsBattleScene, ShowBattleScene, UnitDamaged and UnitDestroyed. RunCombatExchange is being reworked to take an ExchangeArgs bundle, with reaction, collect, keepAction and scene. It will call per-step display, post-damage and end-of-action hooks on CombatHooks. The document wrapper has to take part in these. Otherwise the attacker's action is never closed, and the view underneath never sees the step, damage or stop signals. I declare AnimateStep, AfterDamageStep, EndAttackerAction and SceneStopped on DocCombatHooks.

AnimateStep and AfterDamageStep simply forward to m_next; AnimateStep defaults to true with no next. EndAttackerAction belongs with the document. It ends the unit's action only when m_pCurCountry is set and owns the attacker, then forwards. SceneStopped is inline: false without a next, otherwise whatever the next hook reports. A test should check three things: the action ends once, only for the current country's attacker, and a stopped scene halts the exchange.